Today a lamp's transmission can be given either as a number or as the name "kirchhoff", worked out from the greybody's emissivity. A greybody's emissivity, though, must always be a literal number. Scenes should also be able to say that a greybody's emissivity is derived from the lamp's watts, meaning the emissivity its cylinder's surface would need to radiate that power over the greybody's range. That choice should round-trip through the scene file, be offered as a choice in the scene editor, and produce clear messages when a wrong name is given.

At present the scene lister and the choice setter each special-case LampTransmission. The Value overload writes "kirchhoff" or the share and offers the choices of a number or kKirchhoffName. SetIn accepts those two names, and any other name is rejected with "unknown transmission … the choices are …". The reader, writer, number visitor and lookup have the same hard-wiring. Emissivity is a second field of the same kind, a number or a named rule. Copying every branch for it would double the code and invite the two copies to drift apart.

So I make the shape generic. NumberOrRule is parameterised on the rule's name, kIsNumberOrRule recognises any instance of it, and LampTransmission and Emissivity become aliases of it. Here the lister's Value becomes a template that takes the name from the Rule parameter, and SetIn branches on kIsNumberOrRule<M> and uses M::kRule. The error message can no longer say "transmission" in every case, so it uses the key instead. That keeps it accurate for an emissivity key too. KeyMember needs an Emissivity alternative, and Greybody's emissivity field changes type. Its default stays 1, through the converting constructor.

The edge cases are the case where a number is assigned after the rule was chosen, which has to clear byRule, and the case of a name that belongs to the other rule. "kirchhoff" on an emissivity key must be refused. Tests should check that the editor shows two choices per field with the right name, that the rule name is set and cleared correctly, that the message names the key and lists the right rule, and that a JSON round trip keeps "from-power". Working out the from-power value from the traced scene still needs doing elsewhere.